The emulated adapter can only simulate a power loss that strikes cleanly after the n-th program or erase command has fully taken effect. Real flash loses power mid-operation: a program may clear only some of the bits it was asked to, and an erase may finish a leading run and leave the rest kept or garbled. Our update and rollback power-cut sweeps never see those states, so code that recovers only from clean cuts looks robust when it may not be. I want a way, from the adapter API and from the adapter config, to cut power during the n-th modifying command. The partial result should be drawn from a seed and be reproducible.

Today the part calls a hook after each program or erase command. In afterModifyingCommand the adapter counts down commandsBeforeCut_ while powerCutArmed_ is set, and when the count reaches zero it marks itself powered off and sets stats_.powerCut. The hook returns nothing, so it has no way to tell the part how the command should end. It also runs after the command has completed, which is too late to shape its result.

I am going to make the hook run before the command and return an optional seed. If it returns nothing, the part applies the command in full. If it returns a seed, the part applies a torn version drawn from that seed. The tearing itself probably belongs in the part's model, since the part knows which bits a program clears and how an erase proceeds. The adapter's job is only to decide when to cut and which seed to use. The countdown and power-off behaviour stay as they are. The command still lands on the part, whole or torn, because the part keeps its charge. From that point the adapter answers nothing.

cutPowerDuring reuses cutPowerAfter and then stores tearSeed_. cutPowerAfter has to reset tearSeed_, or a later clean cut would inherit an old seed. A value of 0 has no "during" meaning, because it cuts power at once, so cutPowerDuring asserts that the command number is not zero. For the same reason the constructor falls back to a clean cut when powerCutTorn is set but powerCutAfter is 0. The header, AdapterConfig (powerCutTorn, tornSeed) and the sweep helpers all need matching changes.

The tests should pin down several things. The same seed must give the same bytes. A torn program never sets a bit and never clears one it was not asked to clear. A torn erase leaves only 0xFF or the old contents inside the unit and does not touch the bytes beyond it. Across seeds the whole, untouched and partial program outcomes should all appear, and a configured torn cut should strike the n-th command.